When a conversion is interrupted with Ctrl-C or a termination signal, the tool only notices once a long stage such as colour counting or palette mapping of a big picture has finished. Interrupts should instead end the conversion promptly, in the middle of long stages and on every thread doing the work.

Today ConversionWatch installs a yield hook, which is probably only reached between stages. The signal handler records the signal in g_caught, and CaughtInterrupt reads it. Inside a long stage, and on pool threads helping it, nothing asks about that flag, so a caught signal waits for the stage to end. The platform layer now offers a stop query that long stages poll between stretches and that OrderedParallel hands on to its helper threads. My plan is for the watch to install a query that returns CaughtInterrupt() != 0 next to the yield hook, keep the previous query, and put it back in the destructor in reverse order. I use a shared_ptr so helpers can hold the same query safely.

Because worker threads now read the flag, a volatile sig_atomic_t is not enough. It becomes a lock-free std::atomic<int> so the handler may still store to it, and it is read relaxed. Tests should check that counting and mapping stop with kErrStopped soon after the query first says stop and ask no more after that, and that pool helpers run under the caller's query and drop it once the call ends.